The help driver's tap-item command can press the more/help item and the directions item in the navigation bar, but not the bookmarks item. Now that the bookmarks item in the map screen's bar responds to taps, scripted runs and tests need to press it the same way, as `tap-item bookmarks`. The usage message should list it too.

Today `HelpDriver::tapItem` accepts only "more", "help" and "directions". Anything else is rejected with the usage string. The edition check reads `rest != "directions" && (rest == "more") != mainEdition`. If I add "bookmarks" to the accepted words and leave that condition alone, a "bookmarks" request falls into it. On a main edition it would then be refused with a "this edition has no bookmarks item" error. So I reword the condition to apply only when rest is "more" or "help". That keeps the existing behaviour for those two words, and bookmarks and directions skip the edition check. The directions item keeps its own separate "no directions item" guard ahead of this.

Choosing the item is a two-way ternary today. I bind the map view controller once and make it three-way: `directionsItem()`, `bookmarksItem()`, otherwise `helpItem()`. This assumes `bookmarksItem()` is available on the map controller, which I should confirm. The rest of the path stays as it is: the custom button, its window, and the hidden check. So if the button is hidden or has no window, the command still fails the same way it does for the other items.

A test should pin down three things. First, `tap-item bookmarks` on both editions reaches the bookmarks action. Second, "more" and "help" are still refused on the wrong edition. Third, an unknown word gives the new usage text.